Several test helpers read /proc files (a process's stat and environ) on their own, each in a slightly different way. Some read one line, some read the whole file, and they handle a missing or unreadable file differently. We want one consistent way to read these files, so that process-liveness and child/tag lookups behave the same everywhere and stay reliable when processes come and go.

Right now Children reads /proc/<pid>/stat with an ifstream plus getline and skips the entry if getline fails. Tagged slurps environ through istreambuf_iterator in binary mode. In the other support files, Alive and Finished slurp stat the same way, and ProcessAlive checks the stream and then reads one line. That makes five copies of the same idea with different failure semantics. Processes can exit between the directory scan and the read, and environ of processes we can't read may probably come back empty. I want a single testing::ProcText helper that takes a path and returns the whole content, or an empty string on failure. That beats patching each call site's stream handling separately.

The callers need to treat an empty result as "no information". Children keeps its continue on empty. Tagged simply finds no needle. In ProcessAlive, Alive and Finished, rfind(')') fails on empty text, so they return false, false and false as before. Because environ holds NUL separators, the helper must return the full bytes, not stop at the first line or NUL. The <fstream> includes that are no longer needed can go. Tests should pin down that the helper returns the complete stat line for a live pid, keeps embedded NULs in environ, and gives empty text for a nonexistent pid.